UI items whose colour alpha is zero or less, such as a screen faded out instead of switched off, still record a full textured draw. Under the overlay's alpha blend these draws change no pixels, but a software rasteriser still shades every pixel of them. Such items should record no draw at all. Any alpha above zero must still draw.

Today hxUIItem::drawTextured returns early only when byteOffset is hxUINothingWritten. Otherwise it always records the program, the texture view at slot 15 and a dynamic draw of vertexCount vertices. Overlays blend with source alpha and inverse source alpha. The program's alpha is the texel's alpha times the vertex colour's alpha, saturated, so a quad whose vertices all have alpha at or below 0 leaves every pixel as it was. I could skip such items where each kind's draw is built, but checking in drawTextured covers every textured kind in one place. I read the vertices that were actually written through the dynamic vertex buffer's cpuCopy, when that copy exists, and draw if any vertex has a > 0.0f. Written as a > 0, the test also treats NaN and negative alpha as hidden.

The header comment needs to state this second reason for drawing nothing. A test should give several items alphas of 0, -1, NaN and 0.25. Every kind's draw should still be called, yet only one draw(6,0) should be recorded, for the 0.25 item.